A circular record log misbehaves in two places. When the header can't be read, head and tail are reset, but the recorded file size is not brought up to date. Compaction also misjudges whether the records left after skipping the excess still wrap around the end of the file. That can produce a wrong compacted copy, so both should be fixed.

In the open path, a short read of the 8-byte header at kHeadOffset resets head_ and tail_ to kFirstRecord and persists them with StoreHeadAndTail. The cached size stays whatever it was, so later writes probably reason about a size that doesn't match the freshly initialised file. I'll chain UpdateSize after StoreHeadAndTail and fail the open if either call fails.

In compaction, the RecordWalker is advanced past records until `skipped` reaches `excess`. Then remainingWrap is taken from walker.InFirstPartOfWrap(). That reflects where the walker stopped, which is one record past the skip, not where the kept data begins. I'll track the offset just past the last skipped record, starting at head, and treat the remainder as wrapping when that offset is greater than tail. When nothing is skipped it stays at head, which matches the original layout.

Tests should cover two compaction cases: a skip that lands exactly at the wrap point, and one that stops before it, checking the rewritten file's contents. They should also cover opening a file with a truncated header and checking its reported size.